Several lines in the codecs dispatch file no longer match the project's formatting style. One is the HEIF brand table. One is a switch case that puts two case labels and a return on the same line. One is a JPEG magic-number check that runs well past the line width. Files elsewhere show the same drift: the fuzzer, the output-target tests, the job options code and the test picture helpers. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes produce clean diffs.

The dispatch code works. `is_heif_brand` compares the first four bytes against a fixed list of brands. `open_writer` sends `Heic` and `Avif` to `open_heif_writer`. `open_reader` sniffs the magic bytes, and when it sees FF D8 FF it calls `open_jpeg_reader`. The only problem is layout. The brand list wraps at a different point than the formatter would choose. The `Heic`/`Avif` case packs both labels and the return onto one line. The JPEG check, condition and return together, runs longer than the column limit.

I will reflow these lines to what the formatter produces and leave the tokens alone. In the brand table, "hevs" moves to the start of the second row. All thirteen brands stay in the same order. Each case label in the switch gets its own line, with the return still on the `Avif` label, so the fallthrough is unchanged. The JPEG `return` moves to an indented line under its `if`. No braces are needed because the statement stays single. I will not rewrite the sniffing logic or change the brand list itself, because anything beyond whitespace would mix a behaviour change into a style pass.

The other files need the same treatment: the fuzzer's nested ternary for picking a format, the `FifoReader` constructor lambda, the anonymous structs used for test cases, the long `run_tool` call, `encode_options`, and the `Picture::at` indexing. No new test is needed. The existing codec and output-target tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing left to fix.